Reading whitespace- or comma-separated numeric text files has rough edges. Leading empty lines turn the whole file into a matrix with no columns. An empty line in the middle silently drops everything after it. Files that use only carriage returns, have doubled carriage returns, or start with a UTF-8 byte order mark are misread. Numbers written with decimal commas are split into extra columns without any warning. Running out of memory crashes the program instead of producing a message. Error line numbers count data rows, not lines in the file. The reader should handle all of these cases sensibly and fail with clear messages that name the file and the correct line.

`parse_text_matrix` currently treats '\r' as an ordinary separator and only '\n' as a line end. `ends_reading` stops at an empty line, or at a final one-character line of ' ' or '\r', and it only applies once a row exists. So "\n\n5 6\n" gives a first line with zero fields, and `cols` is set to 0. After the first row, an empty line ends reading silently even when "3 4\nnot read" follows. The reported line is `rows + 1`, so any skipped line makes messages point at the wrong place. A carriage-return-only file has no '\n' at all, so everything collapses into one row.

I want blank lines, meaning nothing but spaces and tabs, to be a real concept. Blank lines at the start are skipped, but the line counter keeps advancing so messages quote true file lines. A blank line after data ends the data, and then I scan the rest of the file. If any non-blank line follows, I throw "a blank line ends the data, but N more line(s) follow it." The alternative, dropping the rest silently, loses data without telling anyone. Trailing blank lines such as "1 2  \n 3 4  \n " must still read cleanly, because saved result files end that way.

For line ends, '\r' leaves `is_separator` and becomes a line end alongside '\n'. I considered simply stripping '\r' before '\n', but that would not handle carriage-return-only files. Instead, one helper treats a run of carriage returns closed by a line feed as a single line end, which covers files passed twice through CRLF translation. A lone '\r' not followed by '\n' counts as a line end by itself. A byte order mark at the very start is skipped. Once rows start at the first non-blank line, the first-row test becomes `rows == 0` instead of `line == 1`.

Decimal commas are ambiguous because ',' is a separator. My rule: within one row, the first comma that sits directly between two digits is recorded. If that row also has a space or tab between fields, I refuse it and quote the surrounding word: "uses a decimal comma." Pure comma-separated rows like "1,2,3" have no blank between fields and still parse. "1, 2" never triggers the check, because the character after the comma is not a digit. This catches "1,5 2,5" without breaking CSV input.

Allocation can fail. The reserve of `text.size() / 8` doubles, the growth of `row_major`, and the column-major copy can all throw `std::bad_alloc` on a huge file. I move the parsing into an internal `parse_rows` and wrap it, so the public function turns `bad_alloc` into a `RuntimeError` that names the label and the byte count. File reading also changes. The hand-written fopen/fstat/mmap/fread path goes away, replaced by the shared `read_regular_file`, whose `ok` is copied and whose `bytes` and `reason` are moved into `FileText`. Mapping a file that shrinks under us can fault, and the shared reader probably also rejects FIFOs and devices with the wording from `not_regular_reason`. With no mapping, the move operations, destructor, `release` and the mapped branch of `text()` are no longer needed here. The header still needs checking so `text()` returns `bytes_` and the mapping members are gone.

Tests should pin down several cases. Leading empty and blank lines are skipped, and a file of only blank lines gives 0×0. Trailing blank lines are accepted, while data after a blank line is refused with the correct line number and count. CRLF, a final blank CRLF line, CR-only and doubled-CR files all read as two rows. A byte order mark is ignored. Decimal commas are rejected only when the row also has a blank between fields. Error line numbers match file lines even when leading blank lines are present.